The change-code dialog checks the new radio code with its own hard-coded logic: the 4-character length rule, the 0000/FFFF exclusions, and the literal "0001"/"FFFE" range text in the error message. The rules for a valid radio code should be defined once, with the dialog and any other caller sharing them, so the limits and messages cannot drift apart.

Right now btnChangeClick reads edtNewCode, rejects anything whose size is not 4 with the "must contain 4 hex digits" message, and rejects "0000" or an upper-cased "FFFF" with the range message. That message is formatted with literal "0001" and "FFFE". The range is therefore spelled out twice in this one function, once as the excluded values and once as the displayed bounds. Any other code that needs the same rule would have to copy it. I want this validation to sit with the radio ID model. It should return a three-way result: wrong length, out of range, or valid. It should also expose the lowest and highest codes as text. The dialog then switches on that result and keeps only the mapping to its existing messages. A switch with no default case lets the compiler warn if a new result value is added later.

The new model check has to keep the current behaviour exactly. The length test comes first. "0000" is rejected as written, and "FFFF" is rejected without regard to case. I still need to look at whether the current code rejects non-hex characters anywhere, probably through the key filter, and avoid quietly changing that. Tests should cover these cases: lengths 3 and 5 give the wrong-length result; "0000", "ffff" and "FFFF" give out of range; "0001" and "FFFE" are valid. The two bound texts must read "0001" and "FFFE".